The image loader plugins build their file-extension lists with plain implicit list construction, which goes around the project's out-of-memory handling. The PNG plugin should build its list the same guarded way as the other loaders and exporters, so an allocation failure during plugin registration is handled like everywhere else.

Right now the PNG loader's constructor passes a braced list holding only QStringLiteral("png") straight to the ImageLoaderPlugin base constructor, so the QStringList is created implicitly. That allocation probably bypasses the project's out-of-memory handling. I'm doing the same conversion across the WEBP, TGA, PSD, PKM, KTX and PVR loaders, the LibGDX and Spine exporter infos, and the command-line option code. So here I wrap the list in OutOfMemorySafe::listOf and include qrv_tools/core/OutOfMemorySafe.h. I could keep relying on the implicit conversion or write QStringList{...} by hand, but then the PNG plugin would be the one place that escapes the guarded path.

The "png" extension and the "PNG" format name stay as they are, and nothing else in the file needs to change. A test should confirm that the PNG plugin still registers exactly the "png" extension under "PNG" and that PNG files still load and encode. I'd also have the same test check that the multi-entry lists in the other plugins keep their order.